When the sound server goes away during playback (restarted, or ending with the session), playing should carry on without sound. The pictures should keep going on the system clock. A seek or a newly opened file should start playing at once, not stall until the wait for sound times out. That sound can never arrive, so users see playback freeze for seconds with no reason.

Right now the decode worker treats a device that exists as one that works. It creates a sound queue in `openFile` whenever `audio_` exists and the file has audio. `canProduceLocked` asks for sound whenever `hasRoom()` holds, and `hasRoom()` returns true once the buffer has failed, so the worker keeps decoding sound that goes nowhere. Worst of all, `markReady` calls `waitForSoundLocked` with `soundExpected` alone. After every seek or new file, the clock then waits until the sound timeout passes, because nothing will ever be heard. I'm giving the audio output a `failed()` query, read under the buffer mutex. The worker checks it in all three places: no sound queue on open, no sound wanted, and no waiting for sound in `markReady`.

I'd rather do this than shorten the timeout, because that would hurt slow devices that do work. The stream's wait loop should also drop the wait as soon as the device fails mid-wait. The heard clock should stop claiming time when the device is no longer being read. A test against a private server that is stopped mid-play should pin down three things: the clip still ends, and both a seek and the next file play on within about a second and a half.